The probe that checks a Wayland display before SDL is given it passes any compositor that answers the round trip. A headless compositor that offers no seat, with no keyboard or pointer, also passes, and SDL then crashes on it. The probe should reject such a display with a clear reason, so the game never hands SDL a seatless compositor.

Right now the WaylandProbe constructor connects, sends wl_display_sync, and waits for the callback with a deadline. problem_ stays empty whenever `answered` comes true, so a compositor that answers but advertises no wl_seat looks healthy. Any compositor advertises its globals to a registry before it answers a sync made after that registry. So I get the registry before the sync, and I add a listener whose global handler sets a `seated` flag when the interface name matches wl_seat_interface.name. The same round trip then tells me about the seat, and I need no second sync and no second deadline loop.

The seat check only counts when the compositor answered. A timeout or a failure keeps its own message, so the new message is set only on `answered && !seated`. The global_remove handler does nothing. I destroy the registry next to the sync callback. The header comment and problem()'s doc need to mention the seat. The test compositor needs a way to leave out the seat. The test should check that a headless one gets the exact message, and that fd() is -1 for it, which probably relies on the existing cleanup when problem_ is set.